Every login and user-type query reads the account row for its phone number from the database again, even when the same number is asked for repeatedly and nothing has changed. For read-only requests the result should be reused, but only while nothing at all has been committed to the file by this process or any other. Stale account data must never be served, and requests that write must keep reading fresh rows.

Today the Database class wraps a bare sqlite3 handle and offers no way to tell whether the file has changed since the last read. So any cache of account rows would risk serving stale data, especially since other processes may write to the same file. SQLite already keeps a change marker in WAL mode: the header of the WAL index in shared memory, rewritten on every commit and on a checkpoint that restarts the log. I want Database to expose a ReadCommitMark that copies that header into a comparable struct of twelve 32-bit words. It should return false when the file is not in WAL mode, when the shm region is not mapped yet, when the index is not initialised, or when the header's two copies differ mid-write. In any of those cases the caller simply doesn't cache. The journal mode is asked once and remembered in walMode_.

A cache keyed by the sqlite3 pointer could be fooled by a new connection opened at a freed address. So each Database gets a serial from an atomic counter, which means the constructor moves out of line. Callers then check both the serial and the mark, and read the mark before reading the row. A test should show that a commit from a second connection invalidates the cached row, and that a non-WAL database always reads fresh.